The column headers of the notes list ("Note", "Due Date", "Category") always appear in English, even when the rest of the interface is translated. They should be shown in the user's language and picked up by the message catalogue like other interface text.

Today `TNotesList::headerData` returns `QString::fromLatin1(ColumnCaptions[section])`, so the captions bypass `Tr()` entirely and never reach the "ravelstock" catalogue. The captions sit in a static `const char *` array at namespace scope. I can't call `Tr()` in that initializer: it would run before `InitTranslations` points the lookup at a locale folder, and it would freeze whichever language was active at startup. So the array keeps its plain strings. Each entry is wrapped in a no-op marker, `N_()`, so the extractor collects it, and the lookup happens in `headerData` with `Tr(ColumnCaptions[section])` for `Qt::DisplayRole`.

The marker lives in `translate.h` next to `Tr()`, so this file needs that include. Other deferred strings in the project can use the same marker. The kind names passed to `wrongKind` in the table loader are one example. `TagRole` and the bounds checks stay as they are. It's worth a look whether the header is refreshed after a language switch. A test should check that the display role returns the translated caption when a catalogue is loaded, and falls back to the English text when none is loaded.